The query window's framework headers (catalog, query form, statement) sit loose at the top of the query area, mixed in with the page and window code. The date type also lives under db even though it is used well outside database code. Group the frame pieces together and make DateTime a top-level talvex type, so the layout reflects what each part actually is.

Today this Qt page-widget test includes "query/catalog.h" and "query/query_form.h" from the top of the query directory, and it builds its date value as db::DateTime. Elsewhere the query form's source is moving so that catalog, query_form and statement live together under query/frame. The long-work helper goes to host, and the document-window registration leaves the form. DateTime becomes talvex::DateTime. Because this file already has using namespace talvex, the plain name DateTime resolves without any alias. A source that only pulls in talvex::db needs a using talvex::DateTime line instead.

For this file, I repoint the two includes at the query/frame paths, keeping them in sorted order ahead of query/pages, and drop the db:: prefix on the date. Nothing in the test's behaviour changes. The test that pins this down is the existing one: it should still compile and pass, setting 2026-03-09 on a hidden page and seeing the value once the page shows.